The extents helpers for kernel curves and bulge segments sit in the cad entity layer's internal curve utilities. Other code that needs bounds of plain geometry has to reach into that cad-internal detail namespace for them. Bounds of kernel curves and bulge arcs should be available from the geometry library, so any user of geom curves can compute them without depending on cad internals.

LwPolyline::extents currently calls detail::curveExtents when the OCS plane sign is zero. In the fast path it calls detail::bulgeExtents for each nonzero bulge that starts a segment, wrapping to vertex 0 on the closing segment of a closed polyline. Both helpers are declared in curve_util.h alongside the NURBS path code. Nothing in them is cad-specific: they work only on geom::Curve alternatives and 2-D points. The curve_util header and source are dropping them, and the spatial index code is moving to geom bounds and evaluate helpers. So here I include platform/geom/bounds.h and call geom::extents and geom::bulgeExtents in place of the detail versions.

Behaviour should not change. The fast path, which avoids copying the vertices, stays as it is. A test should check that a bulged closed LwPolyline still gets the arc's bulging extremes and the closing segment in its box. It should also check that a polyline whose plane is tilted, so planeSign is zero, still gets the same box as before through the general curve extents.